XML parsing is done ad hoc in many places by calling QDomDocument::setContent directly, with mixed namespace-processing arguments and errors that are thrown away. XML loading should go through one consistent path, so that behaviour is uniform across the code base and parse failures can be reported.

In SolutionEditFrame, loadSolution parses the solution XML with doc.setContent(xml) before checking ZDSolution_IsValid. buildSolutionXml parses each page's saved text with part.setContent(text) and imports its document element. The rest of the project does the same thing in its own way. Some call sites pass false for namespace processing and some omit it. None of them keep the error message, so a bad file fails without any explanation. I am putting one shared helper, ZDXml::setContent, behind every call site, with an optional error-string output. That gives one place to fix parsing options, which may matter across Qt versions where the setContent overloads differ. I prefer this to editing each call site's arguments by hand.

Here I only need to include ZDXml.h and switch both calls. The success and failure branches stay as they are. In these two spots I don't surface errors. The file readers for settings, languages and property files do log the error text. A test should check that valid solution XML still loads, that malformed input still returns false, and that the built solution still contains every page element.